The test sources for the events stream don't match the project's agreed formatting style. Includes are out of alphabetical order, and short functions are wrapped inconsistently, sometimes crammed onto one long line and sometimes spread across lines. This makes reviews noisy. Bring the file in line with the style used across the codebase, with no change in behaviour.

This test file sorts its includes by hand, so "support/http_recorder.hpp" sits before "smartlog/logger.hpp" even though alphabetical order puts it after. The `contains` helper is one long line that goes past the column limit. The `RunningStream` destructor is spread over several lines although its one-statement body fits on a single line. Other sources probably have the same problems, such as unsorted includes, long one-line functions, and initializer tables packed several to a row. So this is one formatting pass across the project, not a hand edit here.

I'll apply the formatter's rules as they are. Headers are sorted within each block, long single-line bodies are broken into braces, and short bodies are allowed to collapse onto one line. Nothing semantic changes, because the include order doesn't matter to these headers and the function bodies stay the same. The existing tests should pass unchanged. That, plus a clean formatter check, is all I need to confirm.